The JSON parser builds a fresh Text for every number token only so it can pass it to ParseInteger or ParseReal. That costs an allocation per number and can throw out of memory. Number parsing should read the token in place, with no per-number copy.

Today ParseInteger and ParseReal take a const Text&. Parser::ParseNumber already holds the token as a pointer and a length (token_, token_length_), yet it has to build a Text from them before it can call either function. Both functions only index into the text and iterate over its units. ParseInteger skips spaces and tabs and reads a sign, a prefix and digits. ParseReal goes through AsciiPrefix. So a read-only std::u16string_view serves them fully. I am changing both signatures, and AsciiPrefix too, to take a view. ParseNumber can then wrap its buffer directly. This beats adding pointer-and-length overloads, because one signature covers callers that hold either form. I am assuming Text converts to a view, which probably needs a check at the other call sites.

The parsing rules themselves do not change. ParseReal still copies the ASCII prefix into a std::string, so that is now the only allocation that can throw. I will reword the bad_alloc comment in ParseJson to say so. Tests should confirm that numbers parsed by the JSON parser keep their integer and real values, and that calls to ParseInteger and ParseReal from existing Text callers still compile and behave the same.